The UI tests include a window fixture header from the ui test folder. Some include it by a bare relative name, and the scripted prompter is seeded with lists of optional strings. The shared helpers should live with the other test support code under one path, and the tests should use them consistently.

This file is the frame-and-caption test. It includes "tests/ui/window_fixture.h", and in init() it builds its ScriptedPrompter from an initializer_list of std::optional<std::string> holding "4", "5", "3". The other UI tests are moving to "tests/support/window_test.h", and the prompter's reply type is probably becoming morvelt::fakes::Reply. If this file keeps the old header or the optional element type, it will stop compiling once the fixture moves, or it will drift from the rest. So I switch the include and spell the list as Reply, keeping the same three answers.

I'm not changing how the window opens or what gets typed. OpenWindow, QVERIFY(m_window), and typing "Maria Rossi" into Text1 all stay as they are. The other tests also move to SetScript and to the free functions Asked and Messages. I should check that this file calls none of the old members elsewhere. The existing assertions still have to pass with the prompter answering 4, 5, 3 in that order.